The server address lists (the numbered entries and the "url_honban" filing hosts) come only from the property lists in the installed bundle. An administrator or user cannot point the program at other servers without editing the installed resources. The system's and the user's settings folders should be able to replace those entries.

Today ServerAddresses keeps only a platform::Bundle, and both entry() and filingServerHosts() read bundle_.propertyList() directly, so whatever ships in the resource folder is final. platform::Settings::forBundle already layers the system's and the user's settings folders over a bundle's property lists. The PKCS11Modules lookup and CLCLoadResource are being moved onto it as well. I'd rather hold a Settings member built once in the constructor than build one on each lookup or add a separate override file for this class. In the constructor, bundle_ is copied first and the bundle is then moved into forBundle. That works because bundle_ is declared before settings_, so the member order must stay as it is.

Both readers switch to settings_.propertyList and keep their checks for dictionaries and strings. I'll leave bundle_ in place, since other members may still need it. That needs a look. Also to check: does Settings replace a whole list or merge it entry by entry? The header comment says "replaced", and it should match what Settings really does. A test should show a user settings entry overriding the bundle's value for a given n, the bundle value applying when no settings entry exists, and filingServerHosts reflecting the overrides.